The screen-watch benchmark tool carries its own private BMP reader and bitmap type, which parse the skin's 24-bit uncompressed bitmaps and pack pixels as 0xRRGGBB integers. Other end-to-end test code probably needs the same image loading. With several copies, fixes and format handling drift apart, and pixel comparisons differ from tool to tool. The benchmark should load the skin and button bitmaps and compare window pixels through the shared e2e image support. Its command line, exit codes and detection behaviour stay as they are, so there is one place that defines how test images are read and compared.

Today the tool defines a `Bitmap` struct in its anonymous namespace with width, height and a vector of `unsigned long` pixels stored top row first. `ReadBmp` reads the whole file, checks for the "BM" magic and a 54-byte minimum, and reads width, height and data offset from the header. It computes a 4-byte-aligned stride and flips the bottom-up rows while packing BGR bytes into 0xRRGGBB. `Shows` grabs an XImage of the window region and counts pixels whose low 24 bits differ from `bitmap.At(...)`. `main` loads the skin and the button through this reader.

The need is duplication. I want the tool to use the shared header `tests/e2e/screen_image.h`, with `e2e::Image`, `e2e::Rgb` and `e2e::ReadBmp`, so BMP parsing lives in one place. The shared reader still needs a look to confirm it keeps the current behaviour: top-down row order, padded stride, and rejecting short or non-BMP files by returning an empty optional. `main` relies on that to print usage and exit 2.

There is an obvious shortcut: keep the packed `unsigned long` comparison and add a conversion from `e2e::Rgb` back to an integer. That would leave two pixel representations in play. Instead I build an `e2e::Rgb` from the X pixel by shifting and narrowing to `std::uint8_t` for red (>>16), green (>>8) and blue (no shift). Then I compare with `!=` against the image's `At`. This needs `<cstdint>` and assumes `Rgb` has an inequality operator, which I should check in the header.

The narrowing casts replace the old `& 0xFFFFFF` mask. Each channel cast to uint8_t drops higher bits, so alpha or padding above bit 24 is ignored as before. This is only correct if the visual is a 24/32-bit TrueColor layout with red in bits 16–23. The old code assumed the same, so behaviour does not change. The `wrong` counting and `XDestroyImage` cleanup stay as they are. `At(bx + x, by + y)` must keep the same coordinate convention, x then y with the origin at the top left, or every comparison would shift.

Beyond this file, the build target needs a dependency on the library that provides `screen_image.h`. `<fstream>` and `<optional>` are probably still used elsewhere in the tool, for example reading /proc, so I leave those includes for now. Removing the local `Bitmap` also frees the name, so no conflict remains.

A test should pin down that the shared `ReadBmp` yields the same pixels as the old reader for a small 24-bit BMP. The width should not be a multiple of four, so row padding is exercised, and the file is stored bottom-up. It should also check that a truncated file and a wrong magic give no image. For the comparison, a pixel value with high bits set above 24 should still compare equal to the matching `Rgb`, which keeps the old masking behaviour.